The vectorised duck kernels only ever run four lanes at a time, even on x86 processors that could do eight. I want them to use eight-lane forms when the processor supports them and fall back to four lanes otherwise. Every lane must still give exactly the bits the one-sample-at-a-time reference gives, because the signal path is tested bit for bit against that reference. The per-sample curve-level lookup should also stop costing a separate pass where it can fill idle time instead. Both lane widths must be testable on a single machine.

Today each run in renderRuns goes through three stages. Stage A works one sample at a time and stores the loop position as a double in loopPos, or the pass position in passPos. Stage V then calls loopLevels, passLevels, gainTargets and dynamicTargets over the whole run, and stage B chains the smoothed depth and the gains. Everything in V uses the SSE forms. I can add AVX2 forms behind a target attribute without FMA, so each product and sum still rounds separately and a lane gives the scalar bits. The choice between them happens at run time. I'll declare a switch in DuckKernels that allows or forbids the wide forms and reports whether they are now in use. It must not be flipped while blocks are running, because the kernels read it without synchronisation.

The curve lookup doesn't feed any chain, so instead of vectorising it I'll move it into stage A. There it fills the time the envelope chains spend waiting, and the loopPos and passPos buffers can go. That means the header loses loopLevels, passLevels and gainTargets. In their place it gets two small inline helpers. fractionNear gives x − floor(x) for −1 ≤ x < 2, the range a nudged loop position can reach, without an integer conversion. levelAtUnit matches DuckEngine::levelAt for 0 ≤ x ≤ 1, where truncation is the floor. The float cast of a fraction just under 1 can round to exactly 1, which is why levelAtUnit folds x ≥ 1 back down. At swing 0 the pivot is 0.5, and doubling the position has to give the same bits as dividing by 0.5. A missing table gives level 1, and a pass that has ended must still read level 1 as passLevels did, so that path needs a check. gainTargets' fixed depth factor (depth clamped to 0..1) now has to be computed in renderRuns, and every caller of the removed kernels needs a look.

For testing, I'll wrap the existing random-block comparison in a helper and run it twice: once as it is, and once with wide kernels forbidden. A guard object restores the wide setting afterwards, even if the test fails partway. Both runs must match the plain path bit for bit.